Against a server that is not SQL Server, every single INSERT, UPDATE or DELETE is translated anew, even when it differs from an earlier one only in its values. An application that sends thousands of such statements pays the full translation cost each time. The local SQLite path already avoids this by reusing a learned translation for changes of the same shape. The server connection should reuse translations the same way.

Today the server engine's runTranslated always calls translate, and its cache, translations_, is keyed by the whole batch text. A change that repeats with new literals therefore misses the cache every time. The SQLite engine already solves this with shapes: it takes a statement's values out to get a key, keeps a template from the first translation, and fills the template with later values. That shape code lives under the sqlite namespace and is tied to sqlite3, so I plan to move it into tsql where the server engine can use it. The SQLite engine keeps only its prepared-statement binding. On the server I don't bind parameters. I fill the template with the literals and send the text through runPiece as a row change.

The server engine holds a shapes_ map keyed by the shape's key, plus learnShape. learnShape stores a template only when the translation has exactly one Change statement, the shape has at least one value, and makeTemplate succeeds. The map is cleared when it grows past 512 entries, and also when a batch changes the schema, alongside translations_. The check runs only when changesRows passes, which also has to move into tsql. Since literals are now swapped blindly, the shape scanner must leave alone any values the translator reads itself: LIKE patterns inside parentheses, and date-part arguments of DATEADD and similar functions. Tests should confirm that a second change of the same shape writes its own values, that a schema change forgets learned shapes, and that learnedShapes() counts them.